The album's two image folders, for high-density thumbnails and previews, get less care than the thumbnail folder. If a link or a file stands where one of them belongs, the album writes straight through it. Images of pictures that have since left the folder pile up forever. A preview that is no longer needed, or an image whose writing failed, is still listed as if it were there, so the page points at files that are missing or out of date. The album should refuse to write through anything that is not a real folder. It should clean out images that no longer belong, and show only images that actually exist.

Today `MakeAlbumImages` writes to `largeThumbnailFolder + strName + ".jpg"` and `previewFolder + strName + ".jpg"` without checking what stands at those folder paths. `RequireOwnThumbnailFolder` in the gallery run already refuses a link, plain file or device in place of the thumbnail folder. The album folders get nothing like that. `WriteJpeg` returns nothing, so when a write fails, `MakeAlbumImages` still returns an `AlbumPicture` whose large thumbnail and preview sizes claim an image. `BuildAlbum` never removes anything from the image folders.

I'd rather not copy the switch from `RequireOwnThumbnailFolder`. I'll pull its kind check out into a shared `NotOwnFolderFault(path, what)`. On top of that I'll declare a small `AlbumFolderFault(paths)` here that checks both album folders and returns the first fault, or none while both are folders or absent. The gallery run calls it before anything is written, and only when `WritesAlbum()` is on, so the whole run stops early rather than halfway. `BuildAlbum` is documented to treat it as a fault too.

For failed writes, `WriteJpeg` returns whether it wrote. `MakeAlbumImages` then resets the preview, or the large thumbnail, which becomes optional, so the album leaves it out.

For cleanup, image naming has to be one rule for both writing and recognizing. That means an `AlbumImageName` and an `IsAlbumImageName`, so removal touches only files named the album's way. A user's own file, a link or a subfolder stays. The kept set starts from every picture still in the folder. It then loses the names of pictures the album shows without that image, such as a picture now too small for a preview or an image whose write failed. Pictures the run skipped or never reached after a stop keep their images.

Removal happens only once index.html is in place, so a crash never leaves a page pointing at deleted images. Temporaries a killed run left in the image folders need removing before writing, alongside the existing leftover cleanup. A file that cannot be removed is a warning, not a fault.

Tests should cover:
- A link in place of either folder refuses the run.
- A removed picture loses its images.
- A failed write is left out of the page and its stale file removed.
- A file the user put in the folder survives.
- A stopped run leaves images of unreached pictures untouched.